In the boat tests, checking for one kind of sound wipes out every other sound heard since the last check. A test that first asks about one sound and then another therefore never sees the second. Each check should consume only the sounds it asks about and leave the rest for later checks.

Right now SoundsOf pulls the new entries from harness().sound().TakeLog() into heard_. It copies into its result every line that contains the given string, and then clears heard_ entirely. So any sound that did not match is dropped without a trace. A test that checks for an engine sound and then for a splash from the same step finds nothing on the second call, even though the splash was logged. The clear was meant to stop a later look from seeing the same sound twice. It just does that too broadly.

I want to keep that no-double-counting property, but apply it only to matched lines. So I split heard_ into matching and non-matching lines, moving each line instead of copying it. The matches become the result and the rest are swapped back into heard_. I also rename the parameter from `file` to `what` and reword the comment, since the match is on any substring and not only a file name. One edge case is a line that matches two different queries: the first query takes it, so the second never sees it. Existing tests that relied on the wipe may now see leftover sounds and need a look. A test should check that two successive queries each find their own sound, and that repeating the same query returns nothing new.